The text rendering tests have grown past what is worth maintaining. Several cases restate behaviour pinned down elsewhere or lean on fragile, pixel-exact numbers: turned-glyph pixel offsets, opaque versus transparent cell filling, ETO_CLIPPED clipping and the per-alignment cell placement table. Every font or rasterizer tweak risks breaking them without showing a real regression. The suite should keep only cases that guard something no other test covers. The opaque-rectangle case, which also checks an extreme INT_MIN/INT_MAX rectangle, should stay, next to the other extreme-parameter checks. Other drawing test files are being trimmed the same way.

The text tests build a TextDC over a small bitmap, draw with a library font and then count or bound pixels tagged kInk, kPaper or kBlank. Some cases make broad, stable claims, such as DxGivesTheAdvanceOfEachCharacter, the palette-index colour test and ExtremeFontParametersDrawSafely. Others pin exact whole-pixel numbers that depend on how the rasterizer rounds. The clearest case is TurnedGlyphsLandOnGdisWholePixels, with its table of dx/dy shifts at 30, 45, 135 and 225 degrees for heights -11 and -22. AlignmentPlacesTheCellAsWin32 also recomputes the cell box for seven alignment combinations and pokes the DC's current position directly through soft::GetDCObj.

The problem is cost against value. Each of these tests encodes one precise outcome. When the font metrics or glyph placement are adjusted, they fail as a group, and someone has to decide whether the new numbers are right. That decision probably rests on a separate reference comparison rather than on these hand-written expectations. I am dropping four tests: the turned-glyph offsets, OpaqueModeFillsTheCellsAndTransparentLeavesThem, EtoClippedKeepsTheTextInsideTheRectangle and the alignment table. Before I do, I still need to check that opaque-mode filling, ETO_CLIPPED and TA_UPDATECP handling are exercised somewhere else. If one of them turns out to have no other coverage, I keep that one and drop the rest.

One alternative the code suggests is to loosen the dropped tests, for example by allowing a pixel of tolerance as ObliqueTextStaysInItsTurnedCell does with EXPECT_NEAR. Another is to fold them into one table. Loosening the turned-glyph test would defeat its whole point, because its claim is that rounding moves text by exactly one pixel. A merged table would keep all the same brittle expectations. Removing them is the honest choice. ObliqueTextStaysInItsTurnedCell remains and still checks that turned text stays inside its turned cell.

EtoOpaqueFillsTheRectangleEvenInTransparentModeAndAtAnySize stays, because it guards two things cheaply. ETO_OPAQUE must fill the rectangle even when the background mode is TRANSPARENT: the filled box runs from (2,3) to (29,24), and ink plus paper totals 28 by 22. A rectangle spanning INT_MIN to INT_MAX must also be clipped to the 40 by 30 surface without overflow. The second half is an extreme-input check, so I move the test to sit after ExtremeFontParametersDrawSafely at the end of the namespace. The body stays unchanged. Any includes the removed tests alone needed, such as the ones for the soft DC inspection, are worth checking, but the retained tests may still use them.

The same pruning applies in the other drawing test files. In the line tests, the octant-by-octant diamond-rule table and the pen-dash row pictures go, and the reverse-line property test and the opaque-gap test remain. The separate DrawVector fixtures become a single table over set-up lambdas, which needs <functional>. The input-mode flag cases become a single loop without the parameterised-test machinery. The text file only needs removals and the one move.

After this, the remaining text tests should still pin the following. Dx sets the per-character advance, shown by the 30-pixel difference. Opaque ETO fills its exact rectangle regardless of background mode. An unbounded rectangle paints exactly the surface. Turned text stays inside its cell. None of these depends on a particular rounding of a turned advance, which is the fragility I want out of the suite.